Each setting's mismatch count is kept in several places. Some settings have their own retry counter on the dialog, the rest share a per-row map keyed by code number, and given-up commands live in a separate set. So a setting's count depends on whether it has a named counter, tests have to reach into whichever one applies, and a new setting's row behaves differently from an old one. The reply receiver's state also has to be reset by hand between runs.

I want every bound setting counted the same way, by its code, with its given-up state kept alongside. I want the receiver state to belong to the dialog, so each dialog starts clean.

Today a setting's echo is compared through its binding row in the setter table. If the binding has a `retry` member pointer, its mismatches go into that named counter (`m_nRetryPrr`, `m_nRetryPulseWidth` and the others). If it has none, they go into `CTrelmoDlg::m_rowMismatches`, keyed by code number. Once a command is given up after its failure box, its control id lands in `m_givenUpCommands`. The test that runs each compared binding as a "new row" has to null out `binding.retry` to force the map path. It then checks that the named counter was left untouched. So the test is mostly guarding the seam between two counting schemes rather than the behaviour.

The underlying need is one place that answers two questions: how many times has this code's echo mismatched, and is this control's command given up. I want the mismatch count keyed by `protocol::Code`, not by an int code number or a member pointer. That way a row never needs a member of its own, and the setters' separate `Confirm*` methods on the dialog can go, with the rows taking their echoes from the reply router directly. I considered keeping the map and just moving the named counters into it. But that would still leave the given-up set and the counts as two unrelated containers that every test clears separately. Bundling them behind `m_commands` lets a test say `mismatches(code) = 0` and `startAllAfresh()`, which read as what they mean.

In this test file, the mismatch test loses its `named`/`retry` handling and its final check on the named counter, because there is no longer a second counter to protect. Its name and comment should say that the counting is done by code. It still turns off `payloadBox`, still runs each compared binding, and still expects three identical resends. The failure box should appear once, after the third send, and the command should be given up afterwards. Between bindings it resets through `m_commands`. The other fixtures (setters, emission) move to the same `mismatches(Code)` helper, including the control mode, which used to have `m_nModeRetries`.

The readout test currently calls `panel::resetReceiverState()` at the top of each language pass. That points to receiver state living outside the dialog. The dialog gains a `receiver()` accessor returning a `protocol::ReceiverState`, so the state probably becomes per-dialog. The manual reset then goes away, and the test includes `panel/ReceiverState.h`. I still need to check that a fresh `connect()` within the same dialog leaves nothing from the previous language pass behind. The loop reuses one `dlg` for both passes, so if anything lingers it will show up here.

On edge cases: the count must wrap exactly as before. After mismatches 1, 2 and 3 it reads 1, 2 and 0, so the third one both shows the box and clears the count. A matching echo must leave the count at 0 and send nothing. The given-up flag is checked by control id, while counts are keyed by code, and I need to keep those two keys straight. `mismatches(code)` must hand back a writable reference so the reset works. Starting afresh must clear the given-up state, so that the next binding in the loop is not silently treated as given up.

The test should pin down a few things for every compared binding. A match gives 0 and no send. Three mismatches give exactly three resends of `$code;value*` and one failure box after the third. The count ends back at 0 and the control is reported given up. The compile will also flag every remaining use of the removed members, which is the check I want.